The C++ sources and tests are formatted inconsistently. Some files put short `if` bodies on their own line while others keep them inline. `switch` cases are sometimes packed one per line and flush with the `switch`. Trailing comments are hand-aligned with runs of spaces, some lines run very long, and include order varies. This makes reviews noisy, because diffs mix layout churn with real edits. I want the whole tree brought to one consistent, tool-enforced style so that later changes show only behaviour. Nothing the code does should change.

Right now the encoding helpers in this file each lay things out their own way. `RoundTrip`, `HexValue`, `FlushLiteral` and the `FlushLiteral` check in `UnquoteSjisText` put an early `return` on a separate line after a short `if`. The two `switch` statements, escaping in `QuoteSjisText` and unescaping in `UnquoteSjisText`, squeeze each `case` into a single line with its `continue` and leave the labels at the same indent as the `switch`. The half-width katakana branch in `QuoteSjisText` is one long `else if` with a ternary that runs well past the width of the surrounding code. The tests and headers have the same drift. They have hand-aligned trailing comments on the virtual-key constants and on test case tables, one-line helper bodies like `Sjis`, long `EXPECT_*` lines, and an include that sits out of alphabetical order.

The cause is that no single style is enforced, so each edit follows whatever its author felt like. Fixing this file by hand would only move the problem. The lasting fix is to let the formatter decide everything and apply it to every file in one pass, so later changes never carry incidental layout churn. A file-by-file cleanup done as files are touched would keep the inconsistency alive for a long time. So would a partial cleanup of only the worst spots.

The rules the formatter applies follow from the result I want. A short `if` with a single `return` stays on one line. `case` labels are indented inside their `switch`, and each statement gets its own line. Long expressions wrap at the column limit, which is why the katakana ternary breaks after `=`. Trailing comments keep one fixed gap instead of a hand-padded column. Function bodies are not collapsed onto the signature line. Includes are sorted.

The one place I need to look carefully is adjacent string literals such as `"\x81\x0A" "A"` and `"a\xF0\x9F\x98\x80" "b"`. They are deliberately split, because otherwise the hex escape would swallow the following hex-digit letter and change the bytes. The formatter will break these across lines, but it keeps them as separate literals, so the concatenated bytes stay the same.

I also want to confirm that no reflow touches a comment whose content matters. Examples are the `// ;:` and `// \|` notes on the virtual-key constants, where a trailing backslash could otherwise join lines, and the "half-width katakana" remark. Only the spacing before these comments changes. The reordered include in the text-surface test needs a look too. It probably does not depend on order, but the tests should still build.

Since this is purely layout, I add no new behavioural test. The existing encoding, font and text-surface tests should pass exactly as before. The deliberately split literals are the most likely place for a mistake, so their expectations, like `"a?b"` and `missing + 22`, need to hold. Beyond that, a formatting check in the build would keep the tree from drifting again. Whether one exists still needs a look.